When the shop's settings are written to the database, anything already drawn from the settings (such as the ingredient list model's cached view) is not recognised as stale. It only checks the settings file's size and modification time, and those do not change then. A store should mark that data as out of date.

Right now the ingredient list model's settingsStamp gives back a pair of the settings file's size and modification time, or (-1, 0) when the file is missing. That pair is the only staleness signal. storeShopSettings writes the last of each entry into table "tienda" in a single statement and leaves no trace the rest of the program can see. So after a store, the file stamp is unchanged and cached data keeps showing old values. Comparing database contents directly would cost a query on every check. A process-wide count of stores is cheap and only ever goes up. I keep it in a function-local static behind an anonymous-namespace accessor, increment it only after db.Exec returns, and expose a read-only shopSettingsStores.

The stamp becomes a three-field SettingsStamp, and the count goes into it even when the file is missing. Whatever compares stamps probably still treats them as pairs and needs a look. It matters that the count goes up only after Exec succeeds. If a caller's transaction rolls back later, the count still rises, which just triggers one extra refresh and does no harm. A test should store settings with the file untouched and check that the stamp differs and the cached data reloads.